Large JPEG photos are slow to open: the whole image is decoded on a single thread, row after row, while a second core sits idle. Other image work can already run in two halves at once. I want big JPEGs decoded faster in the same way. The pixels must come out byte for byte the same as a one-thread read, whatever the chroma sampling or EXIF orientation. A damaged or cut file must be refused with exactly the same message as before. Small, progressive or arithmetic-coded files may keep the current path.

Right now `leerJpeg` starts one libjpeg decompressor and reads scanlines in bands of `kFilasPorBanda` rows. It hands each band to `PlanosOrientados::banda`, which scatters the BGR bytes into the three planes according to the orientation, and it finishes with `jpeg_finish_decompress`. All of that runs on one thread. The `danado` lambda turns a fault into either "esta cortada" (when the text mentions "Premature end") or "es un JPEG danado". A zero-row read becomes "el decodificador no da mas filas".

The entropy-coded stream is sequential, so a second decoder cannot simply jump into the middle. What it can do is open the same bytes with its own decompressor and call `jpeg_skip_scanlines` up to its first row. That still reads the Huffman codes but skips the inverse DCT, upsampling and colour conversion. By my estimate that costs roughly four tenths of full decoding. So the lower part should start lower than halfway. Cutting at 5/8 of the rows roughly balances both threads. I round the cut down to a multiple of 16, which is the tallest iMCU row, so the skip lands on a block boundary.

The existing helper `enDosMitades` always cuts at `n / 2`, so I generalise it into `enDosPartes(n, corte, …)` and keep `enDosMitades` as the half-cut case. I restrict the split to photos of at least 1024×1024 pixels and only to baseline files: not `progressive_mode`, not `arith_code`. For those the skip gives nothing useful, and below that size a thread is probably not worth it. The global `dosMitadesALaVez` switch still turns the split off. To share the work, I factor opening and header reading into one function, and the row loop into another that covers rows [desde, hasta). The output colour space, `JDCT_ISLOW` and fancy upsampling must be set for each decoder, so they move into the row function. Only the part that reaches the last row calls `jpeg_finish_decompress`, so the file is still read to its end.

Both threads write into the same `planos`. For orientations 1–4 they fill different plane rows. For 5–8 a stored row becomes a column, so they write different bytes of the same plane rows. These are disjoint bytes, which should be fine. While in `banda`, I copy `orientacion_`, `ancho_` and `alto_` into locals. The byte stores would otherwise make the compiler reload the members, and the row loops would then stay unvectorised.

Errors must read as they did before. Each part returns whether it finished, whether it ran out of rows, and the decoder's text. If the upper part failed, its fault is reported, since a top-down decode would meet it first. Otherwise the lower part's fault is reported, including one from opening its own decoder. The "Premature end" check and the two messages stay as they were. If a file is cut below the split, the upper part succeeds without finishing and the lower part reports the cut. If it is cut above the split, both parts fail and the upper fault wins.

The test should read each file twice, once with `dosMitadesALaVez` on and once off, and compare the three planes byte for byte. It should use an image height that is not a multiple of 16. It should cover 4:4:4, 4:2:0, 4:2:2, 4:4:0, grey, progressive (which falls back to one thread), and orientations 6, 3 and 7. It should also cut a 4:2:0 file at 0.3, 0.8 and 0.999 of its length and check that both reads give the same message, refused as "esta cortada".